The rank gate owns everything needed to judge a keyword match against the current cutoff: the bm25 statistics of the expression, the score bound, the reading of document sizes from the index's size table, and the test of whether a bound could still enter the top results. All of it is private to the gate. A second way of ranking matches, which walks phrase instances itself, needs the same pieces, and its scores must equal the index's ranks exactly. The gate's decisions must stay exactly as they are now.

Today `RankGate::prepare` reads the row count and total token count, derives `mean_size_`, and fills `idf_` from each phrase's hit count through `xQueryPhrase`. `score_bound` sums the bm25 terms with the size normalisation hoisted out of the loop, and `read_size` opens or reopens a blob on `memories_fts_docsize`, decodes one varint per column, and on the first match compares the total against `xColumnSize`. `may_enter` turns a bound into a least key and compares it with `cutoff_`. None of this can be called from outside the gate, so the walk would have to copy it, and two copies of the varint decoding and the idf formula would drift.

I want to lift the statistics into their own struct with public `mean_size` and `idf`, a `prepare` that the gate calls, and smaller pieces the walk can use on its own. `read_totals` gives the mean size and row count without the phrase queries, because the walk probably counts hits itself. `idf_of` turns rows and hits into an idf, keeping the clamp to 1e-6. `score` computes an exact score, and `bound` scales it by `kRoundingMargin` and returns nothing when it is not finite. The size table reads move into a class that owns the blob handle and remembers a failed open or reopen, because an aborted handle cannot be reused. The walk will also need the cutoff logic, so `may_enter` becomes `least_key` plus `below_cutoff`, with `may_enter` composing them in the header and all three public.

The main reason not to keep the hoisted `size_norm` is that the walk reports ranks, not just bounds. Its scores have to match the index bit for bit, so `score` computes the denominator term by term, the way the index writes it, with every product and sum rounded separately. Fused multiply-add would break that, so the build flags for this file need a look to make sure contraction is off. The bound then becomes the exact score times the margin, which loses nothing for the gate.

In `read_size`, the check on the first match now goes through `agrees`, which reads the size and compares it with the index's own count. The following `read` fetches it again, so the first match costs one extra blob read, but only once. There is a change in behaviour to state plainly: `read_size` now switches size reads off whenever `read` gives nothing. That covers a blob longer than the 64-byte buffer or a failed `sqlite3_blob_read`, where the old code returned nothing but kept going. Ranking is still correct there, since a missing size only means the match gets ranked. The `kOff` and `kUnchecked` states otherwise work as before.

Outside this file, the header declares the new struct and class, and the gate holds `bm25_` and `sizes_` instead of the old members. Registration also has to make the walk's SQL function known, and the header comment should say so. On the caller's side, the top-results heap probably becomes a small class so that both the gated statement and the walk can share it.

The tests should pin down a few things. Walked matches should get scores equal to the index's `rank` for the same expression, checked in the index's order. Both SQL functions should fail cleanly when called without their pointer. The gated ranks should still list matches exactly as the statement orders them, which shows that the split changed none of the gate's decisions.